The shared test helpers for the debug UART carry flexibility nothing uses. A plain UART builder sits beside the "working board" builder, and the working one takes a window base that probably never differs from the standard UartBase. The comment on UartBase also refers to a "Base" that is not defined there. Alongside this, the other-boards test builds each row through its own lambda and std::function, which makes it hard to see how the rows differ. Helpers and table should be simple enough to read at a glance.

Today AddDebugUart adds the 0/24/2 function with PlatformVendorId and device 0x1236, writes the given base into offset 0x10, and registers a SimUart there. AddWorkingDebugUart adds the host bridge, sets the CMOS word to 0x80000000, and forwards an optional Base to AddDebugUart. I think the working helper is the only real caller and every call uses the default, so I will confirm that with a search before I delete anything. Once confirmed, I fold the two PCI and UART lines into AddWorkingDebugUart, drop the parameter so the window is always UartBase, and say in its comment that the window is assigned. I also fix the UartBase comment so it names the constant.

In the other-boards test, the "another machine" row added its UART function under a foreign vendor and wired up the trace window by hand. The sibling rows shared a lambda that differed only in whether a host bridge was added. I turn each row into plain data: CMOS word, vendor, UART window and a host-bridge flag. One body then builds the same layout for every row, then stamps the row's vendor onto 0/0/2 and 0/13/3. That assumes AddTraceHub puts its function at 0/0/2, which I need to check. It also means the "another machine" row now gets AddTraceHub, device 0x4321 and the sideband ports, which it did not have before. With std::function gone, the include of <functional> can go too.

The test must still show, for each row and both shell settings, that the whole run only reads configuration space.